Saving all captures fails badly in a few cases. On a new account, the regenerated settings name the documents folder, but that folder may not exist yet, so the first save-all fails. Whenever the save-all fails, it shows the same message, which tells the user to set a default path in the options, even when a path is already set. The real cause can be that the folder is missing, that it is read-only, or that the file could not be written. Also, a greyed BMP checkbox (value 2 in param.txt) saves JPEG files, but the record counts it as checked. The save-all should create the missing default folder, say why it failed, and treat greyed as BMP.

Today EnregistrerTout works in a simple way. For each capture not yet saved, it reads the default folder out of g.ligneParam. If that folder is absent or blank, it fails. Otherwise it writes the image with ecrireImage. Any failure shows kSaveAllFailed, opens the options and sets savOk to false. The BMP choice comes from app.serieBmp(). A greyed Check1[1] evidently does not count as BMP there, since the new test expects .bmp files when the value is 2, and the record treats greyed as checked.

For the format, I read app.options().Check1[1]->value directly and test it against non-zero, so the save-all agrees with the record. I leave serieBmp alone because other code may use it. That still needs a look.

For the missing folder, I create it only when the configured folder equals defaultDirectory(documentsFolder, userHomeFolder()) and does not exist. That is the folder the regenerated settings name. Any other missing folder is probably a mistyped path, and creating it quietly would hide the mistake. The test checks that "/absent" is never created. The regeneration step also creates the folder now, but the folder can disappear later, so the save-all needs its own check. I pass error_code to exists and create_directories, and let ecrireImage report any failure that follows.

Only a failed write needs a cause. A small helper in an anonymous namespace works it out. If the path is not a directory, the message says the folder does not exist. If canCreateFileIn says no, the message says it is read-only. Otherwise it names the file that could not be written. A blank or missing folder still shows kSaveAllFailed, so I keep that as the default value of echec and treat an empty string as success. Both headers for the param and record helpers need including.

The tests should pin down several things. A greyed box still yields .bmp names. A missing documents folder gets created and the save succeeds. A missing non-default folder gets the "n'existe pas" text and is not created. The blank and no-pair-of-blanks records keep the old text. A folder without write access gets the read-only text, which on non-Windows needs the permission trick or /sys for root. In every failure case the options still open modeless.